The server can't close a connection's receiving side alone, or both sides at once, and it can't send a short reply without blocking. So stopping the server can't wake an idle keep-alive wait while leaving an answer in progress untouched. A stuck client can't be cut off. A surplus connection can't be turned away with a plain 503 without holding up the listener.

The socket helpers offer only shutdownSending, which uses SHUT_WR. Sends go through sendAll, which loops until everything is out and so can block for as long as the peer does not read. RequestThread::stop uses shutdownSending today. That stops an answer that is mid-flight, yet it still may not reliably wake a thread that is waiting for the next request. I am adding shutdownReceiving (SHUT_RD) and shutdownBoth (SHUT_RDWR) next to it, each returning whether ::shutdown succeeded. stop() can then wake the idle wait while the answer keeps going. The grace-expiry closeNow and makeRoom's eviction of the longest-idle connection can then end both directions.

For the 503 turned away at accept, I am adding sendWithoutWaiting. It calls send with MSG_NOSIGNAL and MSG_DONTWAIT and retries only on EINTR. A full buffer gives back -1, as the header says, so the listener never stalls and the socket just closes. It makes a single attempt, unlike sendAll. Tests should show three things. A receive blocked on the socket returns 0 after shutdownReceiving, while sending still works. After shutdownBoth a send fails. With the peer's buffer full, sendWithoutWaiting returns at once.